The compiled function's source file has grown into several jobs at once. Argument binding (matching positionals, keywords, defaults, keyword-only defaults and closure cells into a frame, plus every interpreter-matching error message) lives there as private code. Interned name keys like "__builtins__" and "__name__" are each kept in their own lazy global, duplicated across files. The type object is a long positional initializer under clang-format off. I want binding usable from outside this file, the shared name keys kept in one place, and the type object written readably, with call behaviour and error messages unchanged.

Today this file does three things that do not belong together. It builds and calls compiled functions, and it also owns the whole argument-binding machinery: join_names, raise_missing, raise_too_many_positional, raise_positional_only_as_keyword, keyword_slot, dict_version, the keyword-only default cache (look_up_keyword_only_defaults and bind_keyword_only_defaults), bind_arguments, and the inline bind_call that both start_resumable and function_vectorcall go through. All of it sits in the anonymous namespace, so nothing else in the runtime can bind arguments the same way without copying it.

I am moving the binding out to a shared place and having both call sites use compiled_bind_call with the same arguments: the function, the frame's localsplus, args, nargs and kwnames. The contract must stay exactly as it is. Slots are filled as new references, and on failure whatever was bound stays for the caller to release. That is why start_resumable drops the frame and function_vectorcall calls release_frame. The fast path is every positional given, no keywords, no *args or **kwargs. It only matters if it stays inlinable, so wherever it goes it should keep the always_inline hint, and the kwdefaults version cache should keep working.

The second need is the interned name keys. builtins_from_globals lazily interns "__builtins__" into builtins_name, and runtime_function_new does the same for "__name__" into module_name. The method file has its own doc_name for "__doc__". Each lazy lookup adds an error branch at every use. Instead I take them from one shared runtime_names table (builtins, module, doc), interned once at startup, and the lookups become plain PyDict_GetItemWithError calls. I could keep interned_string and only share the globals, but that keeps the error path at every call site for no gain. This only works if runtime_names is filled before any compiled function is created or any builtins lookup happens. I still need to confirm where module init fills it.

Third, the compiled_function_type initializer is positional, with comments naming every slot and clang-format turned off around it. I am rewriting it with designated initializers that set only the non-null slots: name, basicsize, dealloc, vectorcall offset, call, flags, traverse, clear, weaklist offset, methods, members, descr_get, dictoffset. I keep explicit nullptr entries with their comments for tp_repr, tp_getset, tp_base and tp_new so the intent stays documented. The fields must follow declaration order, which these do, and the flags must stay identical, including METHOD_DESCRIPTOR and DISALLOW_INSTANTIATION. The method and generator files get the same treatment, along with splitting PyObject_HEAD onto its own line in structs and sharing docstrings and the generator cast helper. That is the same cleanup carried across files.

Edge cases I need to keep intact are all in the binding. Error order must match the interpreter's: non-string keywords, then positional-only names passed as keywords, then unexpected keyword, multiple values, too many positionals, missing positionals, and missing keyword-only arguments. Defaults must be read from __defaults__ and __kwdefaults__ as they are at call time. The kwdefaults cache must be invalidated when the dict is replaced or its version changes.

Tests should pin down the exact TypeError texts against a plain Python function with the same signature. The cases are one, two and three missing names (with the "'a', 'b', and 'c'" join), too many positionals with and without defaults and with keyword-only arguments given, and posonly-as-keyword. Tests should also cover mutating __kwdefaults__ in place and reassigning it between calls, a closure's cells reaching the body, and __builtins__ taken from a module's dict versus the current builtins.